In fixed-step runs on the virtual clock, saved games are still dated by the system clock, and the save list shows them in local time. So the times shown differ from run to run and machine to machine. Saves from such runs should carry and show a time taken from the run's own clock, the same everywhere.

Today a save goes through plat::WriteFileReplacing, so the file's write time is whatever the system clock says. FileWriteTime reads that back as a 1601-based FileTime, and FormatSaveTime formats it with localtime_r. In a virtual-clock run, everything else is deterministic, but the saved time and the shown text depend on when and where the run happens. I'll give such runs a fixed calendar: 2000-01-01 UTC plus plat::timeGetTime(), keeping the millisecond remainder as nanoseconds. I'll set it on the file with utimensat after the write. Real runs return true and leave the file untouched.

A failed stamp must not fail SaveGame, since the save itself stands. FormatSaveTime has to use gmtime_r under the virtual clock, or the zone creeps back in. The test should pin the exact seconds and the sub-second remainder after advancing the clock. It should check that a missing file returns false, that a real run keeps a time near now, and that the formatted text is in UTC.